The UPC-A coverage in the barcode decoding tests needs rework. The current phone-photo sample should be replaced by a different photo from the same set, and a case from another sample set with mixed content should be added, so UPC-A decoding is checked against more realistic conditions.

The data-driven test table holds paired rows of an image path and the expected decoded string. An empty string means "no code expected". For UPC-A there are two rows now: a phone photo, zxing-upca-1/2.webp, expecting 0036602301467, and a crop, zxing-upca-2/01.png. I want to point the "UPC-A, phone" row at 21.webp in the same set, expecting 0752919460009. I also want a new "UPC-A, mixed" row using zxing-upca-4/1.webp, expecting 0023942431015. I am not sure why the old sample is being dropped. It probably no longer suits this test, and I should check before settling on that.

The expected values keep the same 13-digit form as the existing UPC-A rows, with a leading zero, so the assertion stays consistent with how the decoder reports UPC-A. Both image files have to exist under the test data directories the other rows use. The zxing-upca-4 set may need to be added or registered there, which I still need to check. The test should pin down the exact decoded string for each image.